When a modify succeeds but the read-back of the columns the server computes loses the link outside a transaction, the write stands. The caches, though, are still told about the row as if its stored values were known. Browsing away and back over that row then shows stale values, such as the old computed column, instead of what the server actually set. After such a loss, browsing back should read the row afresh.

Today `_bAfterUpdate` handles a failed `_bReadBack` that `_bWriteStandsAfterLoss` allows by setting `bFound` to 0. That is the same value as "not read back, took what was sent". The caller `_bModify` therefore cannot tell the two apart. It calls `_NotifyCaches(strOldId, 0)` whenever `!bOtherRow || bFound`, so for the record's own row the caches get values that miss what the server computed: the timestamp and the virtual length column. I'll make `*pbReadBack` three-valued: 1 when the row was read, -1 when the read-back lost the link but the write stands, otherwise 0. The original-record copy then has to run on `bFound <= 0`. In `_bModify`, on -1, the row is dropped from the caches through a new `_DropRowFromCaches` rather than notified, and `bFound` is reset to 0 so `_bAfterWriteLock` behaves as before. The header comment on `_bAfterUpdate` needs the new meaning. Other callers of `_bAfterUpdate`, probably add, still need a look, because they may treat a nonzero value as found.

The lost-link test should use two rows. After the failed read-back, it browses to the next row and then back. That read must show "changed" with the server's value 7 for the computed column, not the old row. The next modify should still succeed. The transaction case still rolls back to the original values.